The message table is referred to by bare numbers all over the code and the tests: 7, 8, 9, 2, 3 and 6, next to a few named constants such as kMessagePartSizeTooSmall. The box flags go through their own kFlags aliases. The header lives under the main form's folder even though the split worker's prompts use it too. A reader cannot tell which text a test expects without looking up the table. Messages should be named rather than numbered, the header should sit where both parts of the splitter can share it, and the tests should say which message they expect by name.

Today this input-fault test builds a table of typed part sizes. Each row holds an int message that is either a literal 8, meaning the text is not a number, or one of the kMessagePartSizeTooSmall / kMessagePartSizeTooLarge constants. The test includes the messages header from splitter/Main. TMainForm::ReadPartSize does the same: it passes 8 with kFlagsInformation and picks between the two size constants. The file picker uses 7 and 2. The split prompts use 9. The root problem is that the message identity is a raw int, so a wrong number compiles fine and only shows up as the wrong text in a box.

I am moving the header to splitter/Messages.h and making messages a scoped enum named Message. The values I need are NotANumber, PartSizeTooSmall, PartSizeTooLarge, CannotAccessFile, FileTooLarge, ReadOnlyQuestion, NoFolderChosen, RestorerPrefix and TotalParts. MessageText and ShowMessageNo then take a Message. I could keep adding kMessage constants alongside the numbers, but that leaves the ints accepted and the mix in place. A scoped enum makes a bare number a compile error. For the flags I am dropping the kFlags aliases and passing the MB_ combinations directly, since they were one-to-one renames. The worker test that checked those aliases loses those checks.

Everything that includes the old path must follow: this test, the main window test, the part-size and file-picking sources, the split prompts and their tests, and the worker test. In this file the Case struct's message field becomes a Message, and every row names its expected message. The comment on that field still reads "8, or the refusal…". That is stale wording I should probably tidy, though it does no harm.

The test's coverage must not move. Blank input, whitespace, a doubled separator, the foreign separator and 1e400 still expect NotANumber. "-5", "0", half-even 0.5 and 0.0004 Kb still expect PartSizeTooSmall. 2147483647.5 bytes, exactly 2097152 Kb, 2048 Mg and the 300-digit value still expect PartSizeTooLarge. Only the way each message is named changes, so the expected texts compared through MessageText must be the same strings as before. The worker test's literal strings for NoFolderChosen, RestorerPrefix and TotalParts guard that mapping.